Several Qt tests each write their fixture files by hand. Each one opens a QFile, checks the open, writes, closes and then reads the name back, and this is repeated from file to file. The context-help test should create its help file through the shared test helper, as the other tests now do. That keeps fixture setup uniform and short, and it lets a failed write stop the test cleanly.

The F1 test in ContextHelpTest builds Quorvel.HLP in a TempFolder with a QFile opened WriteOnly. It asserts the open, writes two @topic lines and a paragraph, closes the file and passes file.fileName() to SetApplicationHelpFile. The same open/assert/write/close pattern appears in the help viewer, picture file and drop tests. The plan is to replace it everywhere with test::WriteBytes on dir.Path(name). This test's only use of QFile goes away, so its QFile include goes too.

WriteBytes probably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early return that ASSERT_TRUE on open gave. Without QFile there is no fileName() to read back. I build the path passed to SetApplicationHelpFile with test::QtPath(dir, "Quorvel.HLP"). That should name the same file the old code handed over, since the old QFile was constructed from that same path. The help text bytes stay identical, so the test still pins down that F1 on the focused button opens topic 250 in the viewer.